Callers can only resize pictures one at a time, and a single JPEG decode cannot be split across cores. Saving resized copies of many pictures therefore leaves the second core idle unless each caller writes its own parallel loop. The library should offer a batch resize that uses all cores and returns each picture's result in order. The benchmark should measure that batch path against vipsthumbnail.

Today the benchmark's "both cores" number comes from calling QtConcurrent::blockingMap over the photo list with its own local save lambda. That measures a parallel loop written in the benchmark, not anything the library gives callers. It also throws away the per-file return codes. With a batch call in PictureLibrary that maps SaveResizePic over a list of jobs, I can point the benchmark at the real API. I build one job per photo, written into `out` under the photo's file name, with quality 50, rotation 0, Jpeg, and 800×600, matching the serial run. I time lib.saveResized(jobs) instead.

The jobs list is built once, before medianMs, so only the resizing is timed. I rename the report line to say it is the batch call. The vipsthumbnail comparison and its target stay the same. The library test should pin down that results come back in job order, that a bad job (rotation 45) reports BadArguments without writing its file, and that the good jobs still write the right size.